The RBR (Ruskin) export reader accepts only a short, hand-kept list of unit spellings for each channel. A file whose pressure, depth, temperature or other column uses another unit, or another spelling of a familiar one, is refused, even when the unit is one we could convert. The Sea-Bird and Castaway readers keep their own lists, so the three formats disagree on what they accept and how they describe conversions. Every reader should accept the same units and spellings and convert them the same way, and each conversion should still be described in the column's note.

Right now `RbrParser::columns_of` handles units case by case inside its loop over the titles. A local `unit_is` matches ignoring case and lets an empty unit through. Conductivity knows S/m (times 10), uS/cm or µS/cm (per 1000) and mS/cm. Temperature takes four degree spellings and writes the ITS-90 note. Both pressures accept dbar, dBar or db. Depth accepts only m, salinity PSU or PSS-78, and sound speed m/s. Anything else ends in `unknown_unit`. The Castaway and Sea-Bird readers each carry their own version of this, and the lists already differ: the Sea-Bird one knows psi and deg F, and the Castaway one compares spellings exactly. That drift is the real problem. A unit is either understood or it isn't, and that should not depend on which logger wrote the file.

So I am moving the decision into the shared conversion code. There, `plain_unit` normalises a spelling (lower case, no blanks, degree sign as "deg", micro as "u"), and a table lists, per quantity, the spellings that mean each unit along with the `KnownUnit` they map to: quantity, scale and conversion text. A lookup by quantity and raw unit returns that entry or nothing. In this reader I replace the branches with a `known` helper, which throws the same `unknown_unit(k, titles[k], unit)` when the lookup fails, and a `take` helper, which copies quantity, scale and conversion into the column. I also delete the local `unit_is`. I am not widening the old per-parser lists one by one, because that only keeps the three copies apart.

A few channels need more than a plain take. Temperature keeps its ITS-90 note. I append it after whatever the unit's conversion says, with "; " between them, so a converted temperature shows both. Sound speed keeps its Chen-Millero note, which overwrites the table's conversion. That is only right as long as m/s is the unit it arrives in, and it needs a look if the table ever gives sound speed a scaled unit. Sea pressure is taken directly. Absolute pressure is checked at once, so a bad unit still fails on its own line, and its `KnownUnit` is stored in `absolute_unit` for later, because the column only becomes a pressure once the atmosphere is known.

That deferred step is the awkward part. Before, absolute pressure always got `Scale::minus` with the atmosphere as offset. Now it gets `Scale::minus` only when the unit's scale is `as_given`; otherwise it gets the unit's scale, with the offset still set and a conversion text that joins the unit note and "absolute pressure - … dbar". `Scale` holds a single value, so I need to check how a non-dbar absolute pressure ends up once scale and offset are applied. It may need a combined scale, and a test should settle it.

There are edge cases in the lookup input. I pass `column.unit`, which falls back to `unit_of(name)` when the title has no bracket, while the old code simply accepted an empty unit. The comment states the intent, that a bare title is in Ruskin's default unit for that channel. I still need to confirm that the lookup, or `unit_of`, actually delivers that for an empty unit. If not, files with bare titles would start failing. The error message still shows the bracketed unit, as before.

Tests should cover: S/m and µS/cm conductivity giving the same scales and texts as before; a degree sign in both Latin-1 and UTF-8; a temperature note that keeps ITS-90 after any conversion; bare titles still reading; an unknown unit refused with the same line and column; absolute pressure in dbar still turned into sea pressure with the atmosphere subtracted; and the same spellings accepted alike by the RBR, Castaway and Sea-Bird readers.